The download test that cancels part-way does not prove what its name claims. Right after cancelling, it lets the hub send the rest of the file, so the transfer can end for other reasons: the data finishing, or the 10-second transfer timeout. The test also relies on progress reports that may lag behind the bytes actually written. I want a deterministic test that shows the cancel by itself ends a transfer the hub is holding. It should also show that the kept part is exactly what was received and that the next attempt requests only the missing range.

Today the test holds the transfer at 1 MB and cancels from inside the progress callback at the first report with non-zero bytes. That report may arrive before `downloadModel` returns its future, so the future sits in a shared holder behind a `std::latch`, and every callback waits on it. After the cancel flag is seen, the test calls `t.m_hub.release()` and waits for the future. The request carries a 10000 ms transfer timeout.

The flaw is that release. Once the hub sends the rest of the body, the transfer can stop through ordinary completion, a read error or the timeout. Nothing then distinguishes "the cancel tore down the connection" from "the transfer ran on and something else ended it". The partial-size check is also fragile. It compares the `.part` file to `bytesAtCancel`, which is whatever the first report said. For a large body, progress is probably reported only after more than a thousandth of the file arrives, so the report and the bytes on disk can disagree. The cancel issued from the worker's own callback also runs on a different path from a cancel issued by a user on another thread.

I will make the hold itself the only thing that can end the transfer. I publish a small body of 600 bytes and hold after 200. Every read is then more than a thousandth of the file and gets reported, so I can wait until the hub is holding and the last reported `completedBytes` equals the hold point. Only then do I cancel from the test thread. I raise the timeout to 600000 so it cannot fire during any wait. I never release the hub. I require `closedWhileHeld()` to become true, which the hub can only observe if the client closed the connection while the hub still withheld data. That lets me drop the latch and the shared holder: the future is a plain local, and the callback only records `received` and counts reports once `cancelled` is set. A mutex guards both fields. The `<latch>` include goes away.

The edge cases are ordering ones. I set `cancelled` under the lock before calling `future.cancel()`, so a report racing the cancel is counted, and the "nothing after the cancel" assertion stays meaningful. The wait condition checks `holding()` and the exact byte count together. Without that, a report of fewer bytes could satisfy an early check and leave the partial file shorter than expected. After the cancel I still expect the future to be cancelled, the model folder to be absent, and the `.part` file to be exactly 200 bytes.

The resume half stays as it is in substance. A second download must succeed and produce the published body byte for byte, not `t.m_body`. The storage GETs after the cancel must be exactly one, with range `bytes=200-`.

The lifecycle test of cancel during a download probably needs the same treatment. It currently cancels on the first progress report and never checks that the download stopped. It should hold the hub part-way, cancel the load, and require `closedWhileHeld()`, with fewer bytes sent than the model size. The test should pin down that cancelling, and nothing else, ends a held transfer promptly. It should also check that no progress arrives afterwards and that the kept part is exact and resumable.